The fault-table test counts fault kinds by comparing against the last fault in the table, so it silently goes wrong when a fault is added or reordered. It should count every kind robustly. It should also fail when any fault is missing from the vortanix-sim manual page.

Right now the enum in ControllerFaults is generated from the VIRTUAL_CONTROLLER_FAULTS X-macro, with FaultNone ahead of it. The test's count check compares against int(FaultWrongRegister), which works only because WrongRegister happens to be the last row. Appending a fault would break that check or make it misleading. I'll add a trailing FaultKindCount enumerator after the macro expansion, so it always equals FaultNone plus every row. The test then compares against FaultKindCount - 1. A separate constexpr computed from the table would also work, but a sentinel enumerator keeps the count next to the enum and follows the X-macro on its own.

A sentinel has a cost. Any switch over the kind needs a case for it, or it gets a warning. In Faults::apply I'll return early on FaultKindCount, just as for FaultNone, and any other switches on the kind still need a check. rowOf never sees the sentinel as a row, so it still returns nullptr for it. I'll also fix the misaligned continuation backslash on the unplug row. In the test, every name from the usage lines must appear as a .B, .BI or .BR entry in vortanix-sim.1, with its hyphens escaped the roff way.